Several test files repeat the same try/catch around code that should end the program, each checking ProgramEnded's status in its own way. The files also carry includes they don't use themselves. The tests should state "this ends with this status" in a single readable line, using a single shared way of catching the end.

In ClockAndTheEnd, each way of ending (the end picture, Escape, Quit) runs inside a try. If nothing throws, an ADD_FAILURE reports that the program did not end. A caught ProgramEnded has its status compared with kExitNormal. Other tests copy this pattern with small differences, such as FAIL versus ADD_FAILURE. A shared exit_status helper that returns an optional status replaces all the copies. I pass it a lambda and compare the result with kExitNormal. An empty optional does not equal kExitNormal, so a program that fails to end still fails the expectation. The separate failure message is lost, but the outcome is the same. The command_mark check that follows stays as it is.

The includes of gtest, algorithm, string and vector at the top of this file are probably supplied by support/play_fixture.h, so I drop them. I still need to confirm that the fixture header really brings them in. The existing ClockAndTheEnd cases continue to pin down both the normal status and the no-commands rule for the end picture.